The calculator window is welded to the main window. It only works if the main window implements a calculator-specific host interface. That interface is layered on the numeric-dialog host, and the main window privately inherits it alongside the macro dialog's host. The properties dialog has the same kind of bespoke host. As a result the main window keeps growing, and the calculator cannot be built or tested without it. The calculator should depend only on a small, shared dialog context. It should report placing and closing so that whatever owns it can react, keeping today's behaviour unchanged.

Today TV_calc holds a CalcHost&. That interface extends NumberDialogHost with calcPlacingStarted/Moved/Ended and calcClosed, and TForm1 implements it privately. The calculator calls into it for several things: the document (dialogDocument), warnings (dialogWarn), undo recording, creation options, and change notification. It also calls back into it to drive the drag of the element made by pressing the result field. So the calculator's concerns live in the main window's vtable, and TForm1's header has to pull in tv_calc.h, tmaccon.h and tv_lista.h.

I'll give TV_calc a DialogContext& for the shared services: document(), warn(), recordUndoStep(), creationOptions() and changed(). The placing and close notifications become Qt signals: placingStarted(Element*, QPoint), placingMoved, placingEnded and closed. I prefer signals over a slimmer host interface because these calls are one-way notifications that a controller can connect to. The calculator then no longer names its owner at all. The placing_ guard stays in place, so a drag or release without an earlier press emits nothing, and a second press while placing is ignored. The constructor becomes explicit.

TEdit_elem moves to the same context the same way. Its revert and font-chooser hooks have to move somewhere too, which I still need to settle. TForm1 loses the host inheritance, the prompt test seams and AnimationFeatures, in favour of controllers, with a calculator controller wiring the signals. Tests should pin these things down: pressing with a result records one undo step and emits placingStarted with the created element; drag and release emit only while placing; closing emits closed; and editing an element applies the new expression and calls changed().